When a typed path or file name contains a NUL byte, the program quietly treats everything after it as gone. It may load or write a file whose name is only the part before the NUL, or take "athena.txt" followed by more bytes for the default file. Such names should be refused with an open error that shows the name exactly as typed.

Right now run_program takes the path's length from strlen(state.word) after read_name. A typed NUL therefore cuts the length short. The "athena.txt" check passes if the bytes before the NUL match. The memcpy copies only that prefix, and load_save_file opens a file the user never named. The same thing happens to output names in dump_report and dump_filtered. The reader already stores every byte, NULs included, so the true length is known and then lost. I will have read_word and read_name report it through an out parameter. take_until writes it, read_text passes it along, and it lands in RunState::word_length.

With the real length I can do four things. The "athena.txt" match must also check that the length is exactly ten. Echoes go through a new length-taking write_text, so the name appears as typed. A memchr for '\0' within length rejects the path before anything is opened, and dump_report does the same before dump_characters. I do not try to strip or escape the NUL, because no file name can contain one. The fuzz harness should check that the reported length stays under the buffer size, that word[length] is NUL, and that strlen never exceeds length. It should also check that word_none leaves both the buffer and the length untouched.